The inner (photometry) window's caption can be hard to read in some desktop themes and looks: the selection or button colours it uses sometimes give too little contrast. The window should also never be laid out or resized smaller than its least frame size. Its caption should read clearly in every look, and its size should stay usable.

Today CInnerFrame::OnPaint works out the caption's ground and text inline. When active it uses the system highlight and highlight-text colours. When inactive it uses the button face darkened to lightness 85 with the button text colour. Nothing checks that the pair reads, so some themes probably give an unreadable caption. I want that choice in a single const method, CaptionColours, that returns the pair as it is drawn now and evens it out through MakeLegible. OnPaint can then use it, and a test can ask the window directly for both colours and check at least 4.5:1 in every look and language. The test needs an active window, so it also depends on the window being open.

The layout code that places these windows needs a least size in frame terms, not client terms. I expose GetMinFrameSize, which reuses FrameSizeFor on the stored minimum client size so the caption and borders are counted. The adapter's GetLeastSize can use that. Place can then honour the rectangle's own size instead of keeping the current one.